The simple moving average and the rolling sum are computed by two near-identical blocks of code. Each sets up the window the same way, tries the fast sliding-sum path and then falls back to walking window by window when a "no value" appears. They differ only in whether the window's sum is divided by its length. Because the logic is duplicated, any fix to window start, leading gaps or missing-value handling has to be made twice, and the two can drift apart. I want one shared implementation, with Sma and RollingSum keeping their current signatures and producing exactly the same outputs as now.

Today Sma and RollingSum each do the same steps. They find count from Until(src, to), the window start from WindowStart(n, from), and the first valued record with FirstValued. They fill leading "no values" in dst through NoValuesUntil. Then they try SlidingSums with a callback. Sma writes c + sum * inv, where inv is 1.0 / n. RollingSum writes c * n + sum. If SlidingSums declines, both fall back to a TWindowSums loop. At each i from `from` on, that loop writes Mean(n) or Sum(n) when the window is Complete and i >= n - 1, and NoValue otherwise. The only real difference is the final scaling, in both the fast and the slow path.

I'll pull the body into one function template in an anonymous namespace, parameterised on a compile-time bool that says averaged or summed. Sma and RollingSum then become thin wrappers with unchanged signatures. I prefer a template over a runtime flag or a scaling lambda because the choice is known at each call site. With if constexpr inside the SlidingSums callback, the inner loop has no extra branch, so the hot path stays as fast as the two separate versions. inv is unused in the sum instantiation, so it needs [[maybe_unused]] to avoid a warning. In the fallback loop, a plain ternary on the template bool is enough. I keep the arithmetic exactly as it is: c + sum * inv for the mean and c * n + sum for the sum. Writing the mean as (c * n + sum) / n instead would change floating-point results slightly.

Both callers are declared at namespace scope, so the helper must be defined before Sma. RollingSum comes later in the file and can use it directly. Tests should check that both functions give bit-identical output to the current code. They should cover all-valued input on the sliding path, and inputs with "no values" at the start and in the middle to force the fallback. They should also include from > 0 with partial recomputation, n = 1, windows longer than the data, and a `to` smaller than the source length.